frmDocument's public interface carries two members that exist only for tests: a Caption() that merely returns the window title, and a Hook() accessor exposing the editor hook. Trim them from the class and have the tests reach the same information another way, without weakening what they check.

Right now frmDocument exposes Caption(), a wrapper that only returns windowTitle(), and Hook(), which hands out the EditorHook that is on while the window is the active child. Production code probably has no use for either, so they widen the class for the tests alone. I'm dropping both. Callers that compare captions can use windowTitle() directly, since that is all Caption() returned, so those checks don't change in meaning. For the hook, the tests already use test::Probe to reach internals such as the Scintilla view. Giving Probe a hook() accessor keeps that private detail in test-only code instead of in the class.

Every test that calls Caption() or Hook() needs updating. That covers the file-open and generator checks, the window-list menu text, the hook-follows-active-window test, and the check in this file that the kept window stays hooked after the others close. The assertions stay as they were: the hook is on for the active window and off for the rest, and untitled documents are titled "untitled.bas". Other tests changing with this one are worth a look too. Some swap Slots() for All() and tbToolBar_ButtonClick for ToolbarItem(...)->trigger(), so they build against the new interface.